Duplicate-output detection misses outputs that meet through a link whose target does not exist yet. For example, if out/c is a symbolic link to d and the run itself creates d, two sets writing out/c/atlas.png and out/d/atlas.png are both accepted, and one silently overwrites the other. The check also depends on which folders already exist: a folder left by an earlier run, or the moment a folder is first looked at, can change whether two claims meet. Every claim should be judged by where the system will actually write it, and the refusal must come before anything is written.

Today `OutputClaims` takes the deepest folder of a path that exists, knows it by its `FileIdentity`, and compares the rest of the path and the name by their text, ignoring case. It looks at each folder only once, the first time a path reaches it, and caches it in `folders_` by its text. That misses a link that points to a name not yet made. out/c and out/d both sit under the existing out, so they stay different names, although the system will go through c into d when it writes. The cache adds an ordering effect: what a folder was known as depends on when it was first seen and on leftovers from earlier runs.

I will follow each path the way the system does when it writes. The relative part is joined to the working folder, or to "." if there is none. Each link on the way, including the last name, is replaced by its text, whether that text is relative to the link's folder or absolute, and even when the target does not exist. ".." steps back one followed name. After as many links as the system follows on one lookup, I stop, because the real write would fail there too. From the result, `places_of` gives every existing folder on the way with the lower-cased names below it. Each claim is stored in `claims_` under all of these places, so two paths match if they meet at any of them, no matter which folders exist when the claim is made.

I drop `folders_` and both `folder_place` overloads. I still need to check how `claim` does the file-versus-folder test across several places. The tests should cover: a link to a missing d, found by its name, by an absolute path, through another link, and through ".."; a file link to d/atlas.png; a file claimed where a link to a folder needs to be one; a link that points to itself; and claims that do not meet and must pass. A program-level test should repeat the refusal with folders left by an earlier run, and check that out/d is never created.